GLSL code generation declares a storage image with the component type of its format alone. When a shader does atomics on an image whose format reads as float, the declared image type is float, and GLSL has no image atomics for float texels, so the generated code is invalid. Such images should be declared and used as 32-bit unsigned integers.

Today Declarations::DeclareImages takes the component type straight from TextureFormatExtensions::GetComponentType(image.Format), and the image instructions probably work out the type the same way. That ignores atomics. I want one query on CodeGenContext that every site asks. It looks up the image in Properties.Images() by its SetBindingPair, falling back to the format the operation carries when there is no definition. It keeps the format's component type, except that FP32 becomes U32 when the key is in a new AtomicImages list. Putting this in the context, not repeating the check at each site, keeps the declaration and the load, store and atomic code in step.

Non-float formats keep their type. The declaration also has to change its layout format to R32Uint when the type is overridden, or GLSL rejects an unsigned image with a float format qualifier. Something still has to fill AtomicImages before declarations are emitted, probably from the image atomic operations. Tests should pin a float-format image used by an atomic being declared as an unsigned r32ui image, and a float image with no atomics staying float.